When a DIB's used-colours field is above 256, for example 257 on an 8-bit picture, the decoder reads that many table entries. That runs into the pixel data and misreads the picture. A colour table never holds more than 256 entries, so the pixels should be taken from just after the 256th entry, and the palette should keep 256 colours.

Right now DecodeFrom takes the entry count from h.colorsUsed. When that is zero and the bit count is 8 or less, it uses 1 << bitCount instead. The loop then reads `entries` records of entrySize bytes each, but it pushes only the first kMaxPaletteEntries of them into the palette. The extra reads still move the reader forward. So when there is no usable pixel offset, `r.Rest()` starts too late and the pixel rows are shifted or cut short. The fix is to clamp `entries` to kMaxPaletteEntries right after it is computed. That is before `tableStart` and the offset check that follows, which probably uses `entries` for its own sums. Once the count is clamped, the filter inside the loop is no longer needed, and every entry that is read goes into the palette. I prefer this to skipping the extra entries after reading them, because a larger used-colours field does not mean the table is longer. The test should build an 8-bit 1×1 info header with used-colours 257, then 256 quads and one pixel byte of 5. It should expect 256 palette entries and a pixel of 0x050505.